The conversion source doesn't match the project's formatting rules. It has single-line function bodies, and in EqualsIgnoringCase one comparison line runs past the column limit. A formatter run over the tree would rewrite it. I want the file to match the configured style, with no change in behaviour, so that formatting checks pass and real edits don't pick up unrelated whitespace noise.

The file puts Mismatch, Overflow, ToInt32 and ToInt16 entirely on one line, with the body between braces next to the signature. The per-character tolower comparison in EqualsIgnoringCase sits on one long line. The surrounding code already uses multi-line bodies, and the formatter's settings (probably a column limit of around 100, with short functions not kept on one line) would expand all of these. Other files in the project are in the same state, so this is a tree-wide reformat and not a one-off. The member table, the downloader, the control implementation and the struct's aligned comments need the same treatment. I'll let the formatter do it rather than edit by hand, so the result is reproducible.

Nothing semantic moves. Mismatch still returns Failure{kTypeMismatch}, Overflow still returns Failure{kOverflow}, and the integer wrappers still forward to ToInteger. The comparison breaks after the != operator and keeps its unsigned char casts. No new test is needed. The existing conversion tests should pass unchanged, and a formatting check run against this file should report it clean.